The time_to_map tool reports how long a program takes to map its first window, along with its resident memory then (VmRSS) and its peak (VmHWM). It says nothing about how much processor work the program did to get there. Work spread across background threads can shorten the time to map while costing the same or more CPU, and today that cannot be seen. The printed line should also give the total processor time of all the program's threads up to the moment it maps. This lets a speedup from parallel work be told apart from a real saving.

Right now, once the window is mapped, main reads VmRSS and VmHWM through statusKb, can copy smaps, kills and reaps the child, and prints "ms=... rss_kb=... hwm_kb=...". Wall time alone can mislead. The other work in progress moves font database filling onto a std::async thread started from FontCatalog::prepareSystemFamilies, so the window may map sooner while the total work stays the same. To judge that, I want the CPU time of every thread in the process, and it has to be read before the SIGKILL, next to the memory readings.

I'll add a helper, cpuMs(pid). It walks /proc/PID/task with opendir/readdir, skips entries that start with a dot, and reads the first field of each thread's schedstat. That field is the time spent on the CPU in nanoseconds, so I divide by 1e6 and sum. I pick schedstat over the utime/stime fields in /proc/PID/stat because those are in clock ticks and too coarse for startups this short. I pick per-task files over one process-wide figure because I'm not sure the process-level file sums all the threads, and walking the tasks makes that explicit. If the directory can't be opened, the helper returns -1, matching statusKb's convention. A thread can exit between readdir and the open; its file then fails to read and simply adds nothing. Threads that already exited before the reading are not counted, which is acceptable for a startup measure.

The output gains " cpu_ms=%.2f" at the end, and the header comment describing the printed line needs updating to match. Any scripts that parse this line should probably be checked, though appending a field last is unlikely to break key=value parsers. To test, run the tool on a program that maps a window: cpu_ms should be positive. For a program that maps a window after a busy multithreaded start, cpu_ms should roughly track the threads' work and can exceed ms.